The weighing screen's state keeps each lane side's infrared check and barrier position as magic strings ("0", "1", "2"). Code and tests that read or set them have to know what each digit means, and a typo compiles without complaint. Each state should be a named, checked set of values, in the same way ScaleNo already is. The weight-check screen's test should then use those names too.

Right now WeighingState holds InfraredState1/2 and BarrierState1/2 as QStrings. Infrared defaults to "1", which means valid, and barrier defaults to "0". The Lane code writes "1" when it raises a barrier, writes "2" when it lowers one, and autoCloseDue compares against "1". ScaleNo has already moved to an enum, so I am giving these two the same treatment. InfraredState gets Invalid and Valid. BarrierState gets Unmoved, Raised and Lowered. The numeric values stay 0, 1 and 2, so the meanings are kept and existing data driven by digits can still be converted. A WorkMode enum for ScaleWorkMode fits here too.

Every place that assigns or compares these fields has to change. That covers Lane's screenShown, raiseBarrier, lowerBarrier, timerTick and barrierOf, and probably other readers elsewhere that still need a look. In the weight-check screen's showing test, the setup now sets InfraredState1 to Invalid. After showing, the test expects Valid for InfraredState1 and Unmoved for BarrierState1, which matches the reset in screenShown. The lane-box tests that are driven by data tables still carry digit strings. Those need a conversion, either through toInt or a text helper, and should not be rewritten wholesale.